On the real backends (SDL on X11, and Wayland), a press on a window's title bar, or on the background of a window that is movable by its background, is handed to the window system at once to move the window. A plain click, or a small jitter of the pointer, therefore starts a move. Windows should instead move only once the press has travelled past a drag threshold. That threshold should be the desktop's GTK drag threshold where the desktop sets one, else a sensible default. Clicks below the threshold must leave the window where it is.

Today the SDL backend installs an SDL hit test on each window. For any point where `isDraggableAt` is true it answers `SDL_HITTEST_DRAGGABLE`, so the window manager takes over the pointer on button-down, before the app sees how far the pointer moves. The Wayland backend probably does the same thing on press. As a result, a click on the title bar or background is already a move request. The headless backend in the tests moves the frame itself, as the first test expects. I want that test to also state that a click, and a drag of {8, -8} in 2 steps, leave the origin at {80, 120}.

The fix belongs in the shared press-and-drag path, not in each backend. I'll give the window backend interface a `dragThreshold()` and a `moveWithPointer(window, from)`. The window then tracks the press itself. Once the pointer goes past the threshold, it calls `moveWithPointer` exactly once with the press point. If the backend returns true, the window system is moving the window and the frame is left alone. If it returns false, the window moves its own frame as the headless path does now.

On X11 that means dropping `hitTest` and `SDL_SetWindowHitTest`, and sending `_NET_WM_MOVERESIZE` myself. There is a catch: a window manager told to move a window whose button is already up keeps it attached until the next click. So before asking, I peek for a queued left-button-up and check `XQueryPointer` for `Button1Mask`. If either shows the button released, I return false and the window follows the pointer for the rest of the press. Wayland hands the move to the pointer's `moveWindow` on the toplevel.

For the threshold, a small `GtkSettings::dragThreshold()` reads `gtk-dnd-drag-threshold` from `~/.config/gtk-3.0/settings.ini` and returns an optional. Both backends take its value, or `defaultDragThreshold` (8 points, as the header comments say), when they are made. The headers' descriptions need updating to match.

The new test uses a backend subclass with a threshold of 3 that records each move request and returns true. A drag of {3, 3} in one step must record nothing. A drag of {10, 0} in 5 steps must record exactly {150, 50}, once, with the frame origin unchanged. Under `TemporaryDesktop`, the settings function must return nullopt with no file and 12 once the ini file is written.